Tests still reach the pair-potential tables through the global `ptial` object. That table now lives in the model that `testsupport::model()` returns, as its `pair_potentials` member. The potential-printout test should check the range count through that model, so it keeps compiling and checks the same state that the code under test uses.

The printout test runs a LENN block with three ranges for H_1–C_1. It checks that the header reports "WITH   3 RANGES". It then asserts `ptial.nrange(1)` equals 3, which reads the count from the old global table. The pair potentials are moving into the model object, and the companion spline, B-spline and energy tests already read `testsupport::model().pair_potentials`. Once that move is done, this assertion would point at a global that either no longer exists or is no longer what the parser fills.

The smallest fix is to read the same `nrange(1)` through `testsupport::model().pair_potentials`. The other tests write the accessor inline, so I do the same here rather than add a local alias. The alias is handy only where the table is used many times. The header text check and the per-range row checks do not change. The test still pins down that three ranges are stored for potential 1. Other tests in this file that still use `ptial` probably need the same treatment.